The Java VM finder reports only the path of the javaw.exe it chose. Callers cannot learn which Java version that runtime is. The version is wanted alongside the path from every place a runtime can come from: a registry registration (read from its version name), JAVA_HOME, or a runtime packaged with the install (read from its release file). When it cannot be determined, an empty or unknown version should be given. This matters because later steps have to act on the chosen runtime's version without probing the executable again. The existing path-only call should keep working.

Right now pickRegisteredRuntime reduces each registered runtime to an int with runtimeVersionNumber. It sorts on that number, skips entries whose number is 0, and rejects any whose number is below minimum.getNumber(). It returns only the javaw path, so the version it already worked out is lost. I'll rank on a full JavaVersion from runtimeVersion(name) and sort on getNumber(), so order and the "invalid version" skip stay as they are. The age check becomes isOlderThan(minimum). That probably matches the numeric comparison, but I should confirm how isOlderThan treats equal versions. A new out-parameter, pickedVersion, is reset to the empty version on entry. It is set only at the one point where a candidate is accepted, so every skip path and the final empty return leave it empty. This is simpler than returning a struct, which would touch every caller.

For packaged runtimes and JAVA_HOME the version has to come from the runtime's release file. That file sits in the folder above "bin", so I need a way to get that folder from a javaw path. runtimeFolderOf strips the last two backslash-separated components. It returns empty when there is no separator, when the separator is at position 0, or when there is no second separator, so it cannot underflow. When a runtime is nested one folder deeper, it has to pick up the release file right beside that runtime's bin, not one further up. On the finder side, searchRegistration and searchJavaHome take a foundVersion. findJavaVM gains an overload that outputs it, and the old signature forwards with a discarded value.

Tests should pin down the version for each source. For registry CurrentVersion, any tail is ignored. A name that cannot be understood gives 0. A vendor key gives its name's version. A packaged runtime gives its own release file's version even when an outer release file exists. A runtime with no release file gives 0, JAVA_HOME gives its release version, and "nothing found" gives an empty path and 0.